Opening a large container is slower and uses more memory than it should, and the Brotli-compressed metadata record is the cause. Its name graph compresses to a small fraction of its size, so decoding it repeatedly runs past the output buffer reserved up front. Each growth copies everything decoded so far into new memory while the old buffer is still held. That copying takes a good share of the open time and pushes up peak resident memory. Large records should decode without this repeated growth, and small records should not cost more than they do today.

Today brotliDecode clears the output vector and reserves one of two sizes. When tightCap holds, it reserves settings.cap. Otherwise it reserves the smaller of four times the compressed size and settings.cap. A metadata record whose name graph shrinks to a small fraction overflows a four-times guess quickly. The vector then reallocates over and over, and each step copies the whole decoded prefix while old and new buffers both exist. That is where the time and the peak go.

I want to keep the tightCap branch as it is and only raise the guess for output of unknown length. The new room is the smallest of three values: brotliRoomRatio, which is 32, times the input size; settings.cap; and brotliRoomMost, which is 1 GiB minus 1 MiB. A reserve only claims address space, and the decoder writes straight into that space, so pages the result never reaches are probably never touched. The extra room should cost little resident memory. I set brotliRoomMost just under a gigabyte so the reservation stays below the size at which the allocator treats it as a large allocation. Sizing the buffer exactly is not possible, because Brotli does not give the decoded length up front.

A reservation this big can fail on a constrained machine. If it throws std::bad_alloc, I catch it and fall back to the old four-times reservation, so decoding still proceeds as it did before. That needs <new> for bad_alloc and <algorithm> for the initializer-list std::min. Tests should pin down three things. A highly compressible stream larger than four times its input must decode byte-for-byte. Output must still never exceed settings.cap. Small inputs must decode unchanged. The benchmarks' shared timed helper, which now also reports CPU time, is the place to measure open time and peak memory before and after.